Every operation type that derives from OperationWithBinaryOutput spells out the same PyTypeObject by hand: dealloc, flags, traverse and clear are copied each time, with only name, size, methods and base differing. Keeping these consistent is error-prone. I want one shared definition, with each type stating only what differs.

Today DigestOperation_Type and its siblings (KeyOperation, DataCryptOperation, SignOrVerifyOperation, DataSignOperation, DataVerifyOperation, and OperationWithBinaryOutput itself) are each a designated-initializer PyTypeObject. Each repeats tp_dealloc, tp_traverse and tp_clear set to the OperationWithBinaryOutput handlers, and each repeats the flags DEFAULT | BASETYPE | HAVE_GC. Only the root type sets tp_new. A new subclass that misses one of these, such as the GC flag or the clear handler, would break quietly.

I'll add a constexpr helper in the header next to the OperationWithBinaryOutput declarations. It takes the name, basic size, methods, base, and an optional newfunc that defaults to nullptr, so subclasses still inherit tp_new. I'll declare each type constinit, which keeps static initialization and avoids any static-init-order problem with the &base pointers. I prefer a function over a macro because it is type-checked. A test should confirm that each type still reports the right base, stays subclassable and GC-tracked, and that only OperationWithBinaryOutput defines its own tp_new.